When the data server is unreachable and I download meetings from the web, every failed look-up (track, short codes, form) pops up its own "Connection error" dialog. This happens again for each meeting. I want one such message per download, and the meetings should still load without that data.

Today downloadMeeting and downloadMeetings go to the data server several times for each meeting. Every path that gets an "Error:" answer, such as LookUpTrack, LoadRaceShortCodes and DataServerRows, opens its own critical dialog. So a dead server gives many dialogs per meeting, and each request also waits on the connection again. The field file loader already worked around this with its own trackLookUpFailed flag, but that covered only track look-ups in "&Add Data". I'd rather have a scoped batch at the request level than copy that flag into the web downloader. While a batch lives, the first failure is remembered, later requests get that same answer without going out, and ShowConnectionError shows it once. Batches nest, so downloadMeetings wraps each downloadMeeting call in one shared scope.

The loader's flag goes away and its Batch holds one of these instead. An error page counts as already shown. A test should download two meetings from a dead server, check both load, and check there is exactly one "Connection error" message.